The quick-add drug list on the patient form reads every drug matching the typed prefix at once and fills the grid row by row. With a large catalogue that is slow and wasteful. The list should read matches a page at a time as the user scrolls or presses Down. Down must still walk on to the very last matching drug, and Enter must add the drug on the row reached. Every row must keep showing its own drug's name.

ListModel today only takes a complete result. setIds stores the ids, splits them into batches of batchRows, and reads texts lazily per batch. It cannot grow once set. I want a second setIds that also takes a callback for the next page after the last id read, and I want to implement Qt's canFetchMore and fetchMore so the view pulls pages when scrolled to the end. The existing one-argument setIds forwards with no callback. startFill clears it, as does an empty first page, so ids_.back() in fetchMore always has a row behind it. An empty page from the callback ends the reading. The tricky case is a last batch that was read while it held fewer than batchRows rows. If I append rows without resetting it, the new rows in that batch would never get texts. So when ids_.size() is not a multiple of batchRows, I reset batches_.back() before inserting, then resize batches_ inside beginInsertRows and endInsertRows.

On the form, lookupDrugs should feed the first page to the model and pass a callback only when that page is full. drugKeyDown has to ask for more when Down is pressed on the last row read, before computing the target row. The model test should cover pages ending inside a batch, pages of whole batches, and one-row pages. It should check that every row's id and text are right and that the page count is exact. It should also check that a fresh setIds starts over. A form test should walk Down past the first page to the last drug and add it.